The command line prints its messages as UTF-8 bytes straight into stdout and stderr. On a Windows console this mangles anything outside ASCII: album text, device dumps, held fields and error messages show as garbage, because the console does not read the bytes as UTF-8. Every message the CLI writes should show correctly on a console on every platform. Output sent to a pipe or file should stay the exact UTF-8 bytes, with line ends left as written, so scripts and tests get the same output everywhere. This applies to the simulated enter command as well.

Right now the simulated enter path writes with std::fprintf, and with std::fwrite for the held fields and mismatch text. Both hand raw UTF-8 bytes to the C runtime. On Windows the runtime and console pass those bytes through the code page. UseUtf8Output switches the console to UTF-8, but that does not cover everything. Messages in this command carry album text, and the --old checks mention code page 932, so non-ASCII content here is normal, not rare.

The console header is where the platform split already lives, so I am adding two functions to it. Write takes a stream and a string_view. Print is a printf-style wrapper over Write, with the GNU format attribute so argument checking still happens. On non-Windows, Write is just fwrite. On Windows it can detect a console and write the characters as wide text, and write plain bytes to anything else. I prefer this to putting _setmode or conversions at each call site, which would copy platform logic into every command. Here it is a mechanical swap: fprintf becomes Print, fwrite becomes Write, and each file includes cli/console.h. The other commands (simulate, run, save, help and usage, the internal option error) need the same swap so that no output path skips it. The std::fflush(stdout) calls stay where they are, because stdout and stderr are interleaved here and order matters. The Windows Write probably has to flush or sync with any bytes the CRT has buffered, and I still need to check that.

Tests should check that Print formats exactly as fprintf did; the %s and %d uses here are covered. They should also check that piped output of held fields and mismatches comes out byte-identical, including "\n" line ends with no CRLF. A multibyte UTF-8 string split inside a large buffer should reach a console whole.